Converting large Python structures to JSON spends too much time per value in the walker. Every container, including an empty dict, list or tuple, gets a full traversal frame pushed onto the stack and later popped. The per-object type tests also go through an out-of-line call. Payloads full of small or empty containers and short objects pay for this on every element. The conversion should be noticeably cheaper per value. Its output, its errors and its depth limit must stay exactly as they are today.

Right now `Walker::value` classifies the object. For a dict, list or tuple it builds a `Frame` on the side, fills in `obj`, `kind`, `start_size`, `expected` and `object` (or `at`), and then moves it into `stack_` with `push_back`. It does this even when the container has no elements, so an empty container costs a frame push. Closing that frame happens later, back in the main loop.

For a size of zero I can open and close the object or array on the spot, through `builder_.close_object(object)` or `builder_.close_array(at, 0)`, and skip the frame entirely. No Python code can run between reading the size and closing, so nothing is lost. For non-empty containers I construct the frame in place with `emplace_back(PyRef::borrow(obj), v.kind)` and fill in the remaining fields. That needs a `Frame` constructor taking the object and kind, which I still have to check or add. The `max_conversion_depth` check stays ahead of both paths, so an empty container at the limit still fails as before. A size below zero still fails through `take_error()`.

`value` runs once per object, so I mark it `[[gnu::always_inline]]`. For the same reason, `classify_exact_py_value` moves inline into the header, keeping only the str and int cases out of line. In the tape, `close_object` gets an inline fast path for objects with at most two members whose key prefixes are already in order, when no sink is set; anything else goes to `close_any_object`.

Tests should pin down nesting of empty dicts, lists and tuples inside other containers, with the same output as before, and the depth error for an empty container at the limit.